The 50 ppm clock-drift threshold is written in several places: the CLI drift line uses its own constant, and the report table hardcodes 50. They could drift apart. The JSON audio path should also carry the drift, flagged when it is beyond the threshold. The report table should say when the swept sine is corrected for drift.

Right now the CLI drift header declares DriftFlagPpm = 50, and DriftText compares std::abs(drift->ppm) against it. The report table separately tests std::abs(*report.driftPpm) > 50 and has the text "beyond 50 ppm" written into the string. Those are two definitions of one rule about whether the output and the input run on clocks of their own. I want one definition. It belongs in the clock-drift measurement header, next to MinimumClockDriftSegments, because the CLI already depends on that measurement. It needs a constant and a small predicate, ClocksOfTheirOwn. The predicate is strictly greater than +50 or strictly less than -50, so exactly ±50 is not flagged, the same as the old abs test.

The CLI header then drops its own constant and its comment refers to ClockDriftFlagPpm instead. DriftText calls the predicate and builds its message from the constant. The report table and AudioPathJson, which now takes the optional drift, do the same. Tests should pin down that ±50 is not flagged and 50.01 is, and that the drift text and the report table mark agree.